The keyboard test and the game test each define their own identical helper for answering the next modal window. This copy-paste duplication means a fix in one can miss the other. The tests should share one helper, and their behaviour should stay the same.

Right now, CommandKeysOpenTheirWindows in the keyboard test and CommandsOpenTheirWindowsModally in the game test each define a local lambda, answer_next_modal. It schedules a zero-delay QTimer::singleShot. When that fires, it fetches QApplication::activeModalWidget, asserts that the widget is non-null, and hands it to the callback. The call that opens the window then blocks in its modal loop until the callback closes the window. The two copies are word for word the same.

I'll move this into the shared test helpers, next to Click and MoveMouse, as a free function called AnswerNextModal. It will move the std::function into the timer lambda rather than copy it. The header needs <functional>, the source needs <QTimer>, and the declaration should note that the answer must close the window so the opening call returns.

One subtlety stays the same. An ASSERT_NE inside the timer lambda only returns from that lambda, not from the test. The existing assertions still pin down the behaviour: the typed step values and the wait counts should stay the same.